The config, skin and window screenshot programs each carry their own copy of the same startup code. That code checks the "OUTDIR 1|2" arguments, sets the scale factor, sets the dialog font, insists on a Chinese font and creates the output folder. The three copies can drift apart. I want one shared startup that all three use, with the same usage messages and exit codes. A missing or uncreatable output folder should also fail the run instead of being ignored.

Each program's main checks that argc is 3 and argv[2] is "1" or "2", otherwise it prints "usage: <program> OUTDIR 1|2" and returns 2. It puts the ratio in QT_SCALE_FACTOR before QApplication exists. After QApplication is made it sets DialogFont(), returns 1 if no SimplifiedChinese family is installed, and calls QDir().mkpath(dir) without checking the result. The skin and window programs already include the shared shots header, so I add two inline helpers there and have the config program include it too. Its using-directive for orvane::test lets it call them unqualified, as the window program does.

The work has to stay split in two. The scale factor must be set before QApplication is built, and the font calls need the application to exist. The window program also sets XDG_RUNTIME_DIR between the two steps, so one combined helper would not fit. The argument helper returns 0 for bad arguments, which no valid ratio can be, and each caller maps that to exit 2. The second helper returns false for a missing font or a failed mkpath, and callers return 1. A test should check the usage text with each program's name, exit 2 on bad arguments, and exit 1 when the output folder cannot be created.